When lettrino-cli runs out of memory, for example converting an endless input like /dev/zero under a memory limit, it aborts with an uncaught exception instead of failing cleanly. It should print "lettrino-cli: out of memory" and exit with status 1, in any thread, so scripts see an ordinary error.

Today main just returns RunCli(argc, argv). A std::bad_alloc thrown anywhere escapes main and ends in std::terminate, which is an abort. Catching std::bad_alloc around RunCli covers the main thread, including Qt containers that throw bad_alloc without going through operator new. A worker thread's exception can't reach that catch, though. So I also install a new handler with std::set_new_handler that reports and calls _exit(kExitFailure). That takes effect on operator new failures in every thread. Under memory pressure the report must not allocate, so I write a fixed string straight to STDERR_FILENO with write() and ignore the result rather than using iostreams.

A test should fork, set RLIMIT_AS to 512 MiB, and run to-latin on /dev/zero with stdout going to /dev/null and stderr going to a pipe. If the child is still running after 20 s, it is streaming, which is fine. Otherwise it must have exited normally with status 1 and written exactly the message. AddressSanitizer builds skip the test because of their large address reservation.